When a kitchen printer is down and a backlog builds for it, every print run still prepares the ticket report for each of those orders only to find the printer won't take them. Runs get slow, and tickets for working printers, including brand-new orders, wait behind the backlog. Orders whose printer is known to be down, with no usable backup, should be held at once, without preparing anything. A run should be able to stop after a configurable time and leave the rest for the next run. New orders should go ahead of older ones, and the reasons orders are held must not be lost.

Today PrintOrders walks the pending orders with First/Next in queue order. For each one, fillLines sets a text filter on the items query. printTicket then fills the line table, prepares the report, and only afterwards asks PrintRoute::print whether the printer takes the document. When the printer is known to be down and its backup is down too, every ticket of the backlog pays for a full report preparation before it is held. The loop has no time limit, so a long backlog for one dead printer delays orders for healthy printers. Moving the current row also drags the window's grids along, and filtering by text plus FieldByName on every row is a search each time.

The route layer gets heldWithoutAttempt, which gives the same "not taken" answer print() would, without preparing anything. I use it in two places. First, in printTicket before any report work: a held ticket goes straight to a new noteHeld. noteHeld gathers what the "!outcome.taken" branch did: it logs the refusal once through noteRefusal, adds to m_held unless the ticket is an addition, and reports to onTicket. Second, in a holdWholeOrder check before fillHeader and fillLines. It rebuilds the order's targets as fillTargets would: one per printer id and group, the path of the first item, the default printer when the id is 0, and "Default" when the name is empty. If every target is held, the whole order is noted without preparing anything. A printer found held is cached in m_heldThisRun, so a backlog of a hundred orders for it asks about its health only once; a printer that is not held is not cached. I don't make print() itself cheaper, because it has to keep the prepare callback for the redirect case.

Order-level holding has to give way in some cases. If the journal still has a ticket entry for the order that isn't Followed, the print system may already hold one of its tickets, so the normal path has to run. I collect those ids into m_journalHeld while closeFinishedEntries walks journal->pending(), and I need to check that this runs before the order loop. An order with no item rows also skips holding, so the empty-order wait still applies. For a held order I remove it from m_emptySince.

For the time budget, the Context gets budgetMs (0 means no limit), and a QElapsedTimer runs from the start of the run. Once at least one order has been tried and the budget is spent, the remaining orders are skipped. They keep the reason they had in m_held, saved from the previous run through std::exchange, so the held list doesn't flicker. Held orders are still noted after the budget is spent, because they cost no printing. Orders not seen in the previous run's pending set go first. On the very first run no order counts as new, which m_ranBefore tracks.

To avoid moving the cursor, I read rows with TDataSet::RecordScope by record number. m_itemRows maps each order to its item record numbers, and ItemColumns looks up the item fields once per run. fillLines then loops over those rows and skips printed items when waitingOnly is set, instead of using SetFilter. That means printAdditions no longer needs to call SetFiltered(false) afterwards. The onTicket call in printTicket must skip the held case so the callback isn't called twice.

Tests should check two things. First, that while one printer's backlog is held, another printer's orders still print and the held printer's refusal is logged once. Second, that with a small budget a backlog drains over several runs, with each run printing at least one order. Orders added between runs should come out ahead of the remaining backlog, which can be checked from the dish numbers on an ESC/POS printer's documents.